Pressing the voltage button on the SPI panel reads whatever is in the Voltage box as a number, even when the text is not a number. A non-numeric entry then gets rounded, clamped and written back. It should be left alone instead, the same way other number boxes across the tool now treat such input.

Right now SPI::PB_Voltage_Click passes Voltage->text() straight to leadingNumber. It rounds half-even to one decimal, writes the result back with plainNumberText, and then enforces the 1.8 floor and the other limits. Text that is not a number probably parses as something like zero, and then it gets clamped up to 1.8. The user's entry is silently replaced by a voltage they never asked for.

The other panels (ChipPanel, frm_PowerSupply, RadioPanel, the frequency boxes) are being changed to go through typedBoxText, which yields nothing when the box does not hold a usable number. I'll use the same helper here rather than add a local check, so all the boxes agree on what counts as a number. When it returns empty I return early, before any setText. When it returns a value, the rounding and limits run on that text exactly as they do now. A test should check that non-numeric text leaves the box unchanged, and that a number like 1.2 still ends up as 1.8.